Every moving-window function that takes a period per position (ma_v, lwma_v, the extremum variants and others) repeats the same boilerplate. That boilerplate checks lengths, walks each series, restricts the work to the computed range and dispatches on the skip-NaN mode. The copies can drift apart. Each function should keep only its own kernels, and behaviour should not change.

Right now ta_lwma_v calls check_lengths on r, input and periods and then for_each_series. Inside that it calls within_range, and for each range it calls lwma_v_skip_nan(ctx, …) or lwma_v_plain(…), depending on ctx.skip_nan(). It returns ok at the end. ta_ma_v and run_extremum_v contain nearly the same block, with the kernel names and their leading ctx argument changed and, in run_extremum_v, an early return when s >= e. I'm lifting that frame into a shared template in the window header, next to run_window. It takes the two kernels as callables invoked with (rs, xs, ps, s, e). That header will need the error and parallel includes. Each caller then passes two small variadic lambdas, and those lambdas add ctx or template arguments as needed. lwma_v_plain takes no ctx, so its lambda simply forwards the series.

There is one edge case. The extremum frame returned early when s >= e, and the shared frame has no such check. That guard moves into extremum_v_plain. extremum_v_skip_nan probably needs a look to confirm it handles an empty range. Tests should pin down that length mismatches still return the same error and that results match the old ones in both NaN modes, including empty computed ranges.